The image I/O component can write PostScript, but it cannot write PDF. Asking it to save in the PDF format, either to a file or to a stream, gives no PDF output. The component treats PDF as a format it does not write itself, so the format is not routed to any built-in writer. Users who want a single image as a PDF document have to export it some other way. I want saving to PDF to behave the same as saving to PostScript. That means the same entry points, the same handling of pixel formats, and output that is a valid PDF.

The component keeps a set of formats it writes itself, listed in HasBuiltinSave. That set runs from ioGIF through ioPS, and ioPDF is not among them. So a request to save as ioPDF takes whatever path the caller uses for formats without a built-in save. SaveToFile and SaveToStream dispatch per format to SaveToFileXXX and SaveToStreamXXX. Those methods come from the IE_SAVES macro, which ends up in SaveStreamBody. SaveStreamBody converts the bitmap as needed and then switches to the matching writer. PDF has no entry at any of these steps.

PostScript output already exists through WritePSStream. Its path is the closest model, and PDF has the same needs. Both embed a raster image inside a document, so both only need ieRGB24 or ie1g input. I will not add special pixel-format handling for PDF. Instead I add ioPDF to the group in SaveStreamBody that converts anything other than ieRGB24 or ie1g to ieRGB24. The ieRGB48 exception in that group is scoped to ioPXM when saving to a file, so PDF never keeps 48-bit data. The writer itself is WritePDFStream, declared in a new iepdfwriter header. It takes the same arguments as WritePSStream: the stream, the bitmap, the params and the progress record. The call site then looks exactly like the PS one.

With the writer in place, the rest is wiring. I include the header. I add ioPDF to HasBuiltinSave. I add a case in SaveStreamBody that calls WritePDFStream and breaks. I instantiate IE_SAVES(PDF, ioPDF) to generate SaveToFilePDF and SaveToStreamPDF, and declare both in the class header next to the PS pair. Finally I route ioPDF to them in SaveToFile and SaveToStream. I am not adding a load path, because reading PDF is out of scope. The PS formats also only get IE_SAVES. I still need to check whether other code reports what is supported. A filter list or a format table may need ioPDF marked as writable but not readable, and I should probably confirm the extension-to-format mapping already returns ioPDF for ".pdf".

There are a few edge cases. The first is a 1-bit image. It should stay ie1g and reach the writer unconverted, so the writer must handle both the ie1g and ieRGB24 layouts. The second is any other format, such as paletted or 48-bit images. These must arrive as ieRGB24. The conversion changes FIEBitmap in place, just as it does for PS, so a PDF save has the same side effect on the held bitmap. The third is progress and the params object. They are passed through in the same way, so any abort handling inside the writer behaves as it does for PS.

Tests should save a small RGB24 image and a 1-bit image to a memory stream with ioPDF. They should check that the output starts with a PDF header and contains the image's dimensions. They should also cover SaveToFile with a ".pdf" name and confirm it produces the same bytes as SaveToStreamPDF. A third test should save a non-RGB24 source, such as a paletted image, and check that it is converted rather than rejected. HasBuiltinSave(ioPDF) should now return true.